An INSERT with no column list, such as INSERT INTO t VALUES (...), gets no typing of its values against the target table's declared column types today, because the rewriter only knows columns that the statement names. Oracle fits such values to the table's columns in declared order. The rewriter should learn the target table's columns and schema so these inserts behave as Oracle's do and errors name the right schema.

Right now typeStatement takes column types, keyed by column reference, and bind types, and nothing else. For an INSERT it walks st.insertColumns to look up declared types. When the statement has no column list, that list is empty, so the values get no target types. The later pass that fits stored values to declared types then has nothing to work from. Neither the typer nor the parser can know the table's column order, so the caller that owns the database has to supply it. I'll give this header a TableColumns alias for the table-declaration callback, which will come through rewriteOracle and plsqlBlock. I'll add it to typeStatement as a defaulted trailing parameter so existing callers keep compiling.

Inside typeStatement, for a non-SELECT, non-DDL statement with a target, I ask the callback for the table. I record the schema SQLite would resolve an unqualified name to, and fill insertColumns only when the statement names none. If no callback is given, the schema falls back to the one the statement wrote. Tests should cover three cases: an INSERT without a column list into a DATE or NUMBER column getting Oracle's conversions, an explicit column list still winning over the callback's columns, and a missing callback leaving current behaviour unchanged.